Several source files, including the INI parser, contain lines well past the column width the project is moving to, so running the formatter produces churn and the long lines are hard to read in side-by-side review. I want the parser brought in line with the formatter's current output under the narrower limit, together with the other files that have the same problem. This must be purely cosmetic. Parsing behaviour and the wording of every error message must stay exactly as they are, so nothing that depends on the messages breaks.

In `parse_ini`, several lines run well beyond the width that nearby code now keeps to, probably 100 columns. These are the `substr` call that cuts out each line, the blank-or-comment `continue` with its trailing comment, the `IniError` throws for a duplicate section, for text before the first section header, and for a duplicate option, and the assignment that records the first "cannot read" error. The logic is fine. Only the layout disagrees with what the formatter now emits. The same thing shows up elsewhere: tag and filename arrays get re-aligned into columns, one-line function bodies get expanded, and long `push_back` and `make_result` calls get wrapped. So this is a project-wide reformat, and I'll let the formatter drive it rather than hand-wrap.

I'm letting the tool decide the breaks instead of restructuring the code. I could pull the message strings into local variables or add braces around the single-statement `if`s, but that changes the code's shape for no behavioural gain and would fight the next formatter run. Where a single-statement `if` is too long, the body simply moves to its own line without braces. The comment "blank or comment" stays attached to the `continue`. String concatenations break at a `+` and keep their pieces unchanged. The literal "' already exists" moves intact to the continuation line, so every message's text is identical.

The thing to watch is that no string literal or operand gets split, reordered or dropped during wrapping, because the error texts carry the line number and the section or option name. No new tests are needed. The existing parser tests for duplicate sections, duplicate options, text before a header and unreadable lines should pass unchanged, and they already pin the message text. A formatter check over the tree, if the project has one, should come back clean.